The case-change command works on one column only. When several fields are selected, the user has to run it once per field, and each run reads and writes the whole table again. Selecting several fields should change all of them in one run. Each row is written once. A column a row leaves unchanged is not touched, and a column another session changed in the meantime is not overwritten. The journal still has to record every changed value on its own, with its old value, new value and outcome, so that what happened to each column of each row can be reviewed.

Today `GroupWriter` assumes one column. A `PendingRow` carries a single old value, guard and new value. `Write` builds one `journal::Entry` per row, numbered by `row.row`, and `Send` turns each row into a `db::RowWrite` with one guard and one value. In `Send`, the place of a returned row indexes the entry vector directly, and field 2 holds the stored value. `ReadBack` reads back a single field, and `Settle` walks the entries as if they were the rows. With `PendingRow` now holding a `fields` vector, one `FieldChange` per target column, all of that has to be reworked: one row can now mean several journal entries, or fewer than the column count.

I want one journal entry per column a row actually changes, and none for a column it leaves alone. Those entries need distinct numbers, so I number them `row.row * width + k`, with `width` taken from `target_.columns.size()`. The journal's `AppendPending` and `Settle` take a flat vector, so I keep the entries flat and add a `start` offset per row, plus one past the end. A small `Of(row)` then returns that row's span. A vector of vectors would need flattening again at every journal call. The flat layout also lets `WriteOne` build a one-row group from a span, and `Send` and `Settle` can take `std::span<const PendingRow>` instead of copying the row into a temporary vector.

In `Send`, every row still sends a guard and a value for every column. For an unchanged column the guard is the null `QString`, which means "leave it alone", and the value is an empty `QString`. So the dialect's `WriteParameters` and the write statement must accept per-column guard and value lists, and `db::RowWrite` must carry them. That needs a look in the dialect and db code. I mark every entry `NotWritten` first, on both branches, so a row that is neither returned nor counted stays not written. Mapping stored values back onto entries moves into one helper, `Written`. It walks the row's fields, skips those that do not change, and moves through the span in step. This works because entries were appended in that same order. When stored values are given, column `k` is read at `first + k`. That is 2 for returned rows, after the place and the identity, and 0 for read-back. So the returned columns and `ReadBackStatement` must list every target column in target order, not just the changed ones. `ReadBack` now takes the row, uses `row.id` rather than an entry's `idBefore`, and settles all of that row's entries from one query.

`Settle` counts rows, not entries. A row is left if its span is empty or its first entry is not `Written`, because all of a row's entries share one outcome. It counts as altered if any of its entries was altered. Otherwise it counts as written. When `WriteOne` meets a row-level fault, it marks all of that row's entries `NotWritten`.

On edge cases: the caller probably never queues a row with no changed field, and if one arrives it counts as left. `row.fields` has to be exactly `width` long, because `Write` indexes it up to `width`. The count check (`count != rows.size()`) still applies to groups of more than one row. Dialects that cannot name rows fall back to one row at a time, and the caller refuses several fields there anyway.

Tests should pin down several things. Journal numbers must be distinct across columns. A row that changes only some columns yields only those entries and sends null guards for the rest. A stored value differing in one column marks only that entry altered and counts the row once as altered. Returned places map to the right rows. Read-back fills every changed column. A refused row marks all its entries `NotWritten`.